Two Point&Go dialogs each carry their own private copy of the same code for watching the serial line's descriptor: the port-test dialog and the progress dialog. Each one recreates a read notifier whenever the descriptor changes and tears it down when the exchange ends. The logic is identical in both, so any fix has to be made twice and the two copies can drift apart. The watching behaviour should live in one shared place, and both dialogs should keep behaving exactly as they do now.

Both dialogs have a WatchLine that reads the current descriptor from the presenter or the exchange. If the existing QSocketNotifier already has that socket, it returns. Otherwise it deletes the notifier and, if the descriptor is non-negative, creates a new Read notifier whose activated signal calls StepNow. Teardown is always "delete m_notifier; set to nullptr", and it appears in the destructor, in EndTest, in Finish, and on the non-running branch of StepNow. Its placement matters: the comments say the line may already be closed, so watching has to stop before anything polls the descriptor again.

I'll move this into a small SerialLineWatcher in gui/layout. It takes a callback at construction and exposes Watch(fd) and Stop(). Each dialog holds one by value, initialised with a lambda that calls StepNow. I'll drop WatchLine, the notifier member, and the QSocketNotifier includes and forward declarations. A callback fits better than a QObject that emits a signal, because both users only need to re-enter StepNow. Every Stop call stays where the delete was, so the teardown order is unchanged. The watcher must reuse the notifier when the descriptor is the same, drop any notifier and create none for a negative descriptor, and let Stop be called repeatedly without harm. A test should pin down exactly those three behaviours.